The grab-bag `core` directory, along with parts of `host` and `tables`, mixes low-level utilities, statement-handling code and value/address tables. That muddles dependencies. Headers should live in directories that reflect their layer, and every consumer's includes should be updated so the build still works.

This file includes a bounds-warning header, the clock, diagnostics, executors, format, instruction handlers, param access, the statement record and text utilities, all from `core/`. It also pulls host_platform from `host/` and address lookup and data types from `tables/`. Its includes need repointing to the new layers. Generic helpers (clock, diagnostics, format, text_util, host_platform) go under `base/`. Statement machinery (bounds_warning, executors, instruction_handlers, param_access) goes under `statements/`. Value-level data (statement_record, address_lookup, data_types) goes under `values/`. The `expr/` and `program/` includes stay as they are.

This is a pure move, so nothing in the function bodies of this file should change. Other files move in step: compile_driver becomes `base/compile_state`, side_files and statement_splitter go to `driver/`, and some sibling files swap hard-coded instruction indices for the new `statements/instruction_index.h`. The real test is that the whole project compiles and links with no stale `core/` path left over. Existing behaviour tests should pass unchanged.